The tray program's widget tests run on Qt's offscreen platform, which gives them a single default screen. Code that places windows per display, picks a monitor by its Windows display name, or handles a second monitor cannot be exercised this way. The shared test application should instead come up with two screens of known size and position, named the way Windows names displays ("\\.\DISPLAY1", "\\.\DISPLAY2"). Tests can then check multi-monitor behaviour against fixed geometry, without real hardware and without depending on the machine they run on.

Today Application() lazily creates a QApplication with a fixed argv and nothing else. Under the offscreen platform that means whatever default screen the plugin invents. No test can count on a second screen, on a known geometry, or on screen names matching the "\\.\DISPLAYn" form the Windows-facing code probably matches against. The offscreen plugin accepts a configfile option pointing to a JSON description of its screens, so the fix is to write such a file before the application exists and point QT_QPA_PLATFORM at it.

I'll define FirstScreen (1920x1080 at the origin) and SecondScreen (2560x1440 at x 1920) as inline constants so tests can assert against the same rectangles that built the config. Each entry gets a DISPLAYn name, DPI 96 and dpr 1.0 so geometry stays in plain pixels. The file lives in a function-static QTemporaryDir so it outlives startup, and the whole setup sits inside the static initializer lambda so it runs exactly once, before the QApplication is constructed.

I'll only rewrite the variable when it is exactly "offscreen". If someone runs the tests on a real platform, or already passes offscreen options, their choice is left alone. Those runs won't get the two named screens, so tests that depend on them may need to skip in that case. A failed file open is not fatal: the platform would probably just fail to load or fall back. The include of TestSupport.h is for shared fixtures, and I still need to check that the include path is right. A test should pin down that QGuiApplication::screens() has two entries whose names and geometries match FirstScreen and SecondScreen.